In Fahrenheit, the temperature formatters break on readings so large that converting them overflows past the largest double: a value like 1.7e308 degrees Celsius produces nonsense text instead of a clean placeholder. Both the plain temperature and the signed temperature difference should show "--" in that case, so a corrupt reading never reaches the screen as garbage.

Today formatTemp and formatTempDelta convert to Fahrenheit by multiplying by 1.8, and formatTemp also adds 32, before rounding and formatting. For an input near the largest double the product is already beyond what a double can hold, so the result becomes infinity. From there the output is probably "inf" text, or worse, an infinity cast to an integer while rounding, which has no defined result. The Celsius path does no multiplication, so 1.7e308 stays finite there and is not the concern.

Rejecting large inputs up front with some chosen cutoff would be arbitrary. I would rather convert first and then check that the converted value is finite before rounding, and return "--" when it is not. That covers both positive and negative overflow, so the delta formatter with -1.7e308 is handled too. The tests should pin 1.7e308 to "--" for formatTemp and -1.7e308 to "--" for formatTempDelta, both in Fahrenheit. The existing cases, such as 0 giving "32F" and rounding to "0C" without a minus sign, should keep passing.